The test suite has grown padded and uneven. The input-file tests pull in a header they no longer use and spell the example model out one line per row, taking twenty lines for data that reads fine packed. One test builds and reads its model by hand when a helper already does that, and it asserts a detail the test is not about. The goal is shorter, more focused tests that still cover the same behaviour, so they are easier to read and to maintain.

In the input-file tests, `<fstream>` is included, but the file probably no longer opens any streams itself. Content likely goes through `Written`, `Read` and the project's own helpers, so I can drop the include and let the build confirm it. `kExample` passes twenty short strings to `Lines`, one per row. Packing them into a few wrapped rows of the same initializer list keeps the content and order exactly as they are, so the text that `Lines` joins does not change.

In `MissingOrBrokenMaterialSectionOnlyClearsTheRequest`, the broken-section case declares a `ProjectModel`, calls `ResetAll` and asserts that `ReadInputText` succeeds. The other cases use the `Read` helper, which probably does this same reset-and-read with its own success check. Switching to `const ProjectModel broken = Read(...)` makes the case match its neighbours, but I need to confirm that `Read` really asserts the read succeeded. The test is about the material section. `PerformMomentCurvature` dropping to 0 and `fcc` keeping 7450 are what it should pin down. The `nl == 1` check is about bar lines, which this test does not exercise, so it goes.

The same tidy-up runs through the other test files. Overlapping or incidental cases are removed. The tarnix-run save-input test is folded into the report-location test. `bars_only.in` is built from `kColumn` with the shared rectangle string instead of a hand-written literal. Before relying on any removal, I will check that the behaviour is still covered elsewhere.